Plugin objects are supposed to get an initialize hook once they are fully constructed and a finalize hook before they are destroyed. A subclass that overrides these hooks, though, cannot count on its own version running against the complete object, and lists that own such objects should free their items through the same finalize path. Derived plugin objects, and DAO properties held in a property list, need these hooks to run reliably and in a predictable order.

The hooks are probably triggered from the base TPluginCustomObject constructor and destructor. In C++ a virtual call made there dispatches only to the base version, because the derived part does not exist yet, or no longer exists. An override such as InitializeObject or FinalizeObject in a subclass is then silently skipped. The fix I want moves the calls out of the base class's own lifetime. Creation goes through a factory, NewPluginObject, which builds the complete object and then calls InitializeObject. Release goes through a deleter that calls FinalizeObject before the destructor runs. I prefer this to asking every subclass to call the hooks itself, which is easy to forget and has to be repeated. TPluginMethodListenerList must also release its items through that same path and not delete them directly. The DAO property list needs the same treatment for InitializeProperty and FinalizeProperty, with items finalized in reverse order of adding.

The tests should record the exact sequence of events. Right after creation the log holds only "initialize". After the scope ends it holds "initialize", "finalize", "destroyed", which shows the finalize override runs while the object is still whole. For a list, an item added with AddItem must come back from ItemAt(0) and go through the same sequence when the list goes away. The tests should also pin down the lookup behaviour at the edges: ItemAt(5) on an empty list returns nullptr, and ItemAt(1) on a list holding one item throws platform::EListError. For properties, adding "A" and then "B" must log "initialize A", "initialize B", "finalize B", "finalize A".